When an exception escapes a Qt event handler, nothing catches it, so it never reaches the user as a message. Such exceptions should go to one program-wide handler. That handler explains database errors the usual way and shows any other exception's text in a critical box, so errors are reported instead of lost.

Today main builds a plain QApplication, runs Programa::inicia and then exec. Nothing sits between the event loop and the code it dispatches, so an exception thrown from a slot or event handler gets no handling at all. Qt gives no hook for this, and wrapping every slot in try/catch would mean repeating the same code all over the forms. So I want an application subclass, AplicacaoQuiral, that catches in one place and passes the std::exception to a handler set with defineTratador. The handler is Programa::aeGeralException. For a db::DbError it routes message() through TraduzErroBanco with the platform boxes. For anything else it shows what() with the program title and QMessageBox::Critical.

The handler is installed after Programa is constructed and before inicia. That way exceptions from events dispatched while the main window is being set up are also covered. The lambda captures programa by reference, which is fine because programa outlives exec. I still need to check two things. First, exceptions thrown inside inicia itself run synchronously and not through the event loop, so they probably still bypass the handler. Second, the subclass needs a sensible fallback when no handler has been set. A test should throw a DbError and a plain std::runtime_error from a slot. It should then assert that the translated message and the raw what() text reach the message boxes, and that the loop keeps running.